The file-set commit code only builds and runs on POSIX systems. It calls lstat, link and unlink directly and reads stat fields for file type and hard-link count, so it cannot build for Windows. The same goes for the rest of the file and store code around it. I want the commit, its record and recovery from an interrupted commit to work on Windows with the same guarantees. A staged file must still be checked as a plain file with one name, reached through no link. The record must read the same on either system, so a tender folder can move between them.

Today StagedFileState calls lstat on the scratch directory part of a staged name and then on the staged file. It treats the file as ours only if S_ISREG holds and st_nlink is 1. RemoveRecord, the destructor and Commit remove files with ::unlink. Commit publishes the record by calling ::link from the staged record to RecordPath. It maps errno to failures: EEXIST becomes OtherRecord, anything else becomes Write, and EIO stands in when errno is zero. HasInterruptedCommit is a bare lstat. None of this compiles without the POSIX headers, and the surrounding Files, Restore and Preparation code has the same dependency.

I'm putting these calls behind the project's platform layer. platform::LinkInfo returns an optional record with directory, regular and links. platform::RemoveFile and platform::LinkFile return bool. The code itself hints at std::filesystem as the other route, since it is already used for directories and for FsPath/Utf8 conversions. It doesn't fit here, for two reasons. First, the commit logic reads errno after a failed link or remove, to tell EEXIST (another commit's record) from a real write failure and ENOENT (nothing to remove) from an error. std::filesystem reports through std::error_code instead. Second, I need the file type without following links, together with the link count, from one look at the entry. That look has to be the one that decides the file is ours. So the platform functions must leave errno set the way the POSIX calls did. That is the contract I need to check in their Windows implementations, especially that an existing target gives EEXIST from LinkFile.

The subtler issue is the record format. Add stores the staged name relative to dir_. When the staged file sits in a carry's scratch directory, Relative will probably produce a backslash on Windows. StagedFileState splits on '/' to find that scratch directory, and a record written on one system may be finished on another. So I normalise PathSeparator() to '/' in the staged name before storing it. On POSIX this changes nothing. On Windows the file APIs accept either separator, so JoinPath with a '/' inside the name still opens the right file. I leave the target as Relative gives it, because it is probably a plain name directly in the directory. That assumption deserves a second look at how ValidMove constrains targets.

There are some edge cases. The link-count check is what stops a hard link from moving another file's bytes into place, so LinkInfo on Windows must report a real count and not a constant 1. A reparse point or symlink must not come back as regular or directory. HasInterruptedCommit must still see a record that is itself a link, which means LinkInfo must not follow it. RemoveFile failing with ENOENT in RemoveRecord must still count as success.

Other files change alongside. Files loses its direct write loop, and SystemErrorText learns that the quota errno and EWOULDBLOCK differ on Windows. FindFileNoCase has to cope with case-blind names. Restore uses the same LinkInfo, LinkFile and RemoveFile in place of lstat, link and unlink, and Preparation uses LinkInfo in place of lstat.

Tests should pin down several behaviours. A staged file in a scratch subdirectory is recorded with '/' on every system. A hard-linked staged file, or one whose scratch directory is not a directory, is judged Foreign rather than Own. A second Commit while a record exists fails with OtherRecord. An uncommitted FileSetCommit removes its staged files on destruction. HasInterruptedCommit is true exactly while the record exists and false after RemoveRecord.